When the state file path goes through a link to a folder and then back out with "..", the console names the wrong place. Given "deep/../state.json", where deep links to run/inner, the system writes in run. The console line about a file moved aside, or about a missing folder, gives the path as spelled, and a reader will take "deep/.." to mean the folder holding deep. The console should name the folder the system actually reached, so an operator can find the moved-aside file or see which folder is missing.

Today the console message takes the folder part of the path text as written: everything before the last slash, or "." or "/". For "deep/../missing/state.json" it names "deep/../missing". For a file moved aside it names a sibling of that spelled path. The system resolves "deep" to run/inner first, so ".." leads to run, not to the folder that holds deep. The message is accurate as text but points a reader to the wrong place.

I cannot just clean the path lexically, because cleanPath would fold "deep/.." away and name the folder that holds deep, which is wrong. I also cannot resolve the whole path to its real location, because the missing folder does not exist, and I want paths with no links involved to keep the spelling the user gave. So while the path is walked I keep two views side by side: the folders as spelled, with a link shown by its own name, and the folders the links actually led to. When ".." steps back over a link's name, the spelling switches to the reached folders from then on. Going up above the working folder has to keep "..", and going up from the root stays at the root. The lexical split and folderOf helpers then have no use left.

The test builds run/inner with deep linking to it. It covers two cases: a non-state file at run/state.json that gets moved aside, and a folder that does not exist. Each case must give exactly one console line across restore and save, and that line must name the path under run. Afterwards there must be exactly one moved-aside file in run.